Every read-only batch on a reader connection now opens its own read transaction and closes it when the batch ends. That costs a lock and a new snapshot per batch, even when nothing has been written since the last one. For read-heavy loads, with many small queries in a row, this overhead is wasted. I want a reader to go on using its snapshot across batches while no commit has happened in between. A batch must still see every commit that finished before it started, and a checkpoint must never be held back for long by an idle reader.

Today runReadOnly steps m_beginRead, runs the batch, and steps m_endRead. If the batch throws, it rolls back whatever transaction is still open. The snapshot therefore lives exactly as long as the batch. The begin and end steps cost something on every call, and with a series of reads and no writer activity that work buys nothing. A snapshot is only stale once some commit has landed.

The engine will create a CommitWatch once the writer has the files open in WAL mode, and hand it to each reader through a new constructor argument. The reader remembers the watch's mark at the moment it begins a snapshot, and keeps the snapshot open after the batch (m_snapshotKept). On the next batch, if unchangedSince(m_snapshotMark) holds, it reuses the snapshot. Otherwise it ends it and begins a fresh one. The mark has to be taken before the begin step. If a commit slips in between the mark and the begin, the worst outcome is one unneeded new snapshot on the next batch, never a stale read. Taking the mark after the begin would risk missing that commit. I could instead have the writer notify readers directly, but then a reader busy in a batch could not be told in time. A mark checked at the start of each batch keeps the rule local.

The edge cases follow from that. With no watch, or one that reports itself not usable, the snapshot ends after each batch, which is today's behaviour. On an exception the snapshot always ends. The destructor must close a kept snapshot before it clears statements. reloadCatalog must end the snapshot too, or the reader would not see newly created tables. endSnapshot clears the flag first, returns early if the connection is in autocommit, and falls back to ROLLBACK if stepping m_endRead fails. It is public so the engine can release idle readers. After each writer batch, through a guard in run, and when the server rests, releaseSnapshots ends the idle readers' snapshots, so checkpoints are not held back.

Tests should pin down the following. A read after a committed write sees the write. Repeated reads with no writes keep one snapshot. A failed read batch leaves no open transaction. Creating tables followed by reloadCatalog makes the new tables visible to the reader. A checkpoint can complete after releaseSnapshots is called.